Today the app only knows the one nickname and host typed into the login window. It keeps no record of which desks (machines) the nickname is used from, and it does not pick up servers announced on the local network. A user therefore has to know and type the server address, and has no way to log in over a particular way or route. The app should track the user's own desks and the servers found on the network, and let a login go through a chosen way.

The application object owns the core stores: block list, conversations, transfers, dispatcher and availability. Each is a member pointer with a reference accessor, so UI code reaches them through the app. logIn takes only a nickname and a host string. Nothing holds the desks the nickname is used from or the servers heard on the local network, and a login cannot carry a path beyond the host. I add two stores, OwnDesks and FoundServers, following the same pattern as Transfers: a pointer member, a reference accessor, and a comment. That way windows bind to them the same way they bind to the others.

For logIn I add a Session::Way parameter with an empty default, so every existing caller that passes only nickname and host keeps compiling and behaving as now. An empty Way probably means "connect to the host directly". The constructor still needs to create both stores before anything reads them, likely in the same place as m_transfers. A test should show that a login without a Way acts as before, and that a given Way reaches the session.